When a fantasy draft runs into a state no draft can reach, the game ends it and undoes the picks, but the user is not told in plain words; at most the reason lands in the error log. The user should see one clear message saying the draft has ended, from which round and pick, and that every player stays with his old team. Separately, nothing checks that a full 2022 draft the user hands to the computer after his first pick ends with every pick on the team that made it, full 65-man rosters, and every rostered player under contract.

The test DamagedStateEndsTheDraftWithEveryPlayerInPlace now checks only two outcomes after Run_Fantasy_Draft meets the damaged state: the draft flag returns to FANTASY_DRAFT_NONE, and Teams_By_Id matches the snapshot taken before. Both matter, but neither shows what the user experiences. A draft that vanishes with no explanation looks like a crash or lost work. The engine's handling of this case, in End_Damaged_Draft, reports the system error, ends the draft state, redraws the main window and shows a "Fantasy Draft Ended" message. The test should pin that message down.

I will assert that exactly one message is shown. A second box would mean the user is also asked for a pick, or warned twice. I will check the caption "Fantasy Draft Ended" and that the text begins with "The fantasy draft cannot go on from round 3, pick 1,". I use a prefix check, rfind at position 0, rather than the full text. The round and pick, counted from one for the user, are the facts that matter. The rest of the sentence is wording that may be polished later. Streaming the full text into the failure output makes any mismatch easy to read.

The bigger gap is that no test covers a real season end to end. I will add a fixture, FantasyDraftOfASeason, on InstalledDatabasesTest, and open the installed 2022 season with Open_Installed_Season. It needs the support/installed_seasons.h include, and Get_League_Minimum_Salary needs frontoffice/salaries.h. The draft writes files, so the test creates the Output directory first, and it asserts 32 active teams before going further. It begins an alphabetical, snake-order draft and asserts the team on the clock is human. It makes that team's first pick with Announce_Fantasy_Draft_Pick on the first free agent. Then it scripts a Yes to "End Fantasy Draft" and calls End_Fantasy_Draft_Command, so the computer finishes the draft. Run_Draft_To_End must return under 10,000 steps, so a draft that loops fails rather than hangs, and the flag must end at none.

The checks follow from what a finished draft should mean. With 32 teams and 65 rounds there are 2,080 picks. For each overall pick I look up the recorded id with Get_Fantasy_Draft_Pick_ID and compare that player's team with Get_Fantasy_Draft_Order for the same round and pick. Every one should match. The engine can record -1 for a pick whose slot held nobody. Such a pick would fail the lookup here, which is right, because in a real season every pick should name a player. Each team should have exactly 65 players, measured by its first empty slot. No rostered player should have fewer than one contract year.

A subtler risk is the college class. Prospects drafted from it should arrive on a replacement's terms: no credited seasons (the value is negative), league-minimum salary for year 0, and no signing bonus. I count such players and require more than 100. That floor is loose on purpose. An exact count would tie the test to the 2022 data, while a floor still catches prospects who were given veteran money or lost their standing. It also touches the edge where a drafted free agent waits for room on his new team while the free-agent pool is full. The placement code probably handles that by cutting only undrafted players. The roster-size and contract checks would catch a drafted player who was lost or left unsigned along the way.

Beyond this file, the engine needs the user-facing message in the damaged path. The placement logic needs the release and placement helpers that guard drafted free agents. The dialog tests gain their own coverage for cancelling and for a Draft click made during the computer's turn. All of these still need a look to confirm they agree with what these tests expect.